The completion header keeps its own list of every table key with its pinyin initials, separate from the lookup table. The two must be kept in step by hand, and a test guards that. The key list and its initials should live in one place, the table, so they cannot drift apart.

Today completion.h declares KeyInitials and keyInitials(), a span listing every non-empty key in table order with one lowercase letter per Chinese character. completions(), the initials map and nearestKeys in the hint code all walk that list. A test rebuilds the keys from LookupTable's rules and checks that they match the list. That check only exists because the same facts are stored twice. I'll have LookupTable hand out its keys as KeyEntry records, each with key and initials, through keys(). Then the completion header drops KeyInitials, keyInitials() and the span include.

Callers switch to LookupTable::instance().keys(). The hint code should include lookup_table.h in place of completion.h. The header comment now says completions follow the order of the keys' first rules. The tests iterate keys() instead. The order-match and duplicate checks go away; a new check that the table yields 434 keys is added, and the checks that each key has one initial per character, every initial a lowercase letter, stay.